The saved-input regression tests for the fuzz readers fail to build. Inside the test fixture and the TEST bodies, the call to the file's helper that sends bytes to a named reader (description, jpeg, icon) resolves to a different function with the same name, not to the helper. The tests need to compile and dispatch each saved input and seed to the right reader again. Until they do, nothing checks the peak-memory budget or the expected accepted/refused outcome for these inputs.

The helper is called Run. It takes a target name and a byte span and forwards to fuzz_entry::ReadDescription, DecodeJpeg or ReadIcon, returning the outcome. The trouble is where it gets called from. SavedInput derives from ::testing::Test, and the TEST macros for the FuzzInputs cases also expand into classes derived from it. Googletest's Test class has its own member named Run, so unqualified lookup inside those member functions stops at class scope. The member hides the free helper, and a call with two arguments to a member that takes none, and that the fixture probably cannot reach anyway, does not compile.

I could keep the name and write the calls as ::Run. That works only as long as the helper stays reachable from the global namespace, and it leaves a trap for the next person who writes a bare Run in a fixture. Renaming the helper to RunEntry removes the clash completely, and the name fits better since it runs a fuzz entry point. The outcome type and the three entry functions keep their names.

Every call site has to follow the rename: the body of SavedInput, SeedsReachTheirReaders, and the loop in EverySeedEndsInAcceptanceOrTheReadersException. The helper's behaviour, the kPeakBudget checks and the expected outcomes stay the same. There is no new behaviour to test. What settles it is that the test binary builds, and that the seed test still compares each seed's result against c.expected through the renamed helper.